The pack determinism test runs the asset generator twice into two fresh temporary folders, then compares the output. A set-up test already runs the generator once and leaves its pack in a known place, so the test's own first run repeats that work and slows the suite. The check should stay just as strict: every file must match byte for byte in both directions. It should use the existing pack as the first run and generate only one more.

Today TwoRunsWriteIdenticalFiles reads ASSETGEN_BIN and makes two folders, first and second, with freshFolder. It loops over both, running the generator into folder + "/pack" and asserting that system returns 0. It loads both packs with readPack, requires the first to be non-empty, and compares them both ways: every path in a must exist in b with the same bytes, and every path in b must exist in a. At the end it removes both folders. The set-up test already produces a pack, so the first of these runs is wasted. I'll include AssetPack.h and read the first pack from assetCheckDir(), which probably points to that set-up output. I still need to check that assetCheckDir returns the pack directory itself, not its parent, because readPack is called with first + "/pack".

The second run still goes into its own fresh folder. That way the comparison stays between two separate runs and never writes into the set-up pack. Only the second folder gets cleaned up. The set-up pack belongs to the other test and must stay. The header comment should say that the set-up run counts as the first run. One edge case: if the set-up test has not run, or has failed, the directory may be missing or empty. The existing EXPECT_FALSE(a.empty()) would catch that instead of passing silently. The two-way comparison loops stay as they are.